The askpass helper hands the server's stored password or key passphrase to prompts that are not really asking for it, and misses one prompt that is. Any server question that merely mentions "password" gets the password, including "One-time password (OTP):", "New password:" and "Password for root:". When a gateway on port 22 shares the host name of a server on another port, the gateway's ssh gets the server's password. ssh-add's passphrase prompt for the key file gets nothing. Secrets should reach only the ssh connecting to the server, and only for the plain question.

Today preguntaPorContrasena lowercases the server's keyboard-interactive text and accepts it when it contains "password", "passwort", "contraseña" or "mot de passe" anywhere. That is far too loose. An OTP question, a password-change prompt, a "Password + OTP" combination, or a server echoing ssh's own "user@host's password:" form all contain the word, so all of them get the account's password. I want an exact match instead. I trim the text, require it to end in a colon, drop that colon, trim again, and compare the remainder with each word. That still accepts "Password: " and the French "Mot de passe :" with its space before the colon. Anything with extra words becomes a question of its own and gets nothing.

The passphrase side only knows ssh's "Enter passphrase for key '…': " form, with the path cut at kLargoRutaEnPrompt. ssh-add, used to load the library key into a copy's agent, writes "Enter passphrase for PATH: " with no quotes and the whole path. I add a separate branch for that form. It requires no newline in the prompt and compares the named path to PELLMORA_ASKPASS_ARCHIVO exactly, without cutting, so a truncated path gets nothing. Several near misses must also get nothing: "Bad passphrase, try again for …" does not start with the prefix, "(will confirm each use)" leaves extra text in the name so the path no longer matches, and a server that prefixes ssh-add's wording with "(user@host) " fails the start check. An unset or empty file variable gives Nada.

The jump-host case is the hard one. The prompt names "user@host" without a port, so a bastion and the target with the same name produce identical prompts. The environment cannot tell them apart either, because ssh passes it whole to the ProxyJump or ProxyCommand ssh. What does differ is position in the process tree. ssh launches the askpass itself, so getppid() is the asking ssh. A jump's ssh is started by the target's ssh, while the ssh the app starts, alone or under sftp, scp or ssh-add, has no ssh above it. So I walk up the ancestors, reading each one's /proc stat. I use stat because it is readable even for processes we may not trace, and ssh may be one of those. I count an ancestor as ssh when its command name is "ssh", or when its /proc exe link equals the parent's, which catches a renamed binary; that link comes back empty when /proc won't say. Walking all the way up, rather than only one level, covers a ProxyCommand that runs ssh through a shell. The walk stops at pid 1, at an unreadable entry, or after 256 steps.

Parsing stat needs care. The command name may hold spaces and parentheses, so I take it up to the last ")". The ppid follows ") S ", and I read its digits with a guard against overflow, returning nullopt if there are none.

In responder, a Contrasena or Frase case below another ssh returns nothing. It still records who asked through anotarAjena when the prompt has ssh's form, so the app can tell the user the jump wanted a password. To make that possible I split the prompt parsing out of contrasenaAjena into quienPideContrasena, which skips the this-host check. The "yes" for a new host key is left alone. The header comment describing the accepted prompts needs updating to match.

Tests should pin down the strict password match in all the OTP, named-account, new-password, combined and echoed forms, plus the French spacing. They should cover each ssh-add variant listed above. And they need a gateway and server sharing one name, where the askpass runs under a process chain resembling nested ssh's and must answer nothing.